With a screen reader, the categories grid in the objects panel reads only part of what a sighted user sees. Moving the current row is announced, but a category that is renamed, whose object count changes, or that gets or loses the "shown alone" mark goes unannounced. When rows are added, removed or sorted, the reader is not told to read the table again. The "shown alone" mark is drawn as a glyph in front of the name, so it gets read as a symbol or not at all. The state should be spoken in the user's language and announced when it changes.

Today the grid's accessible object is a table whose children are its rows. Each row is named by its cells' text, and the current row is the selected child, and the focused one while the grid has the focus. `get_accDescription` answers with no text, and the row's state never says anything about the mark. The only thing remembered per window is the current row, kept in `told_rows`. `announce_current_row` stays silent the first time and then fires selection and focus events when the row moves. Nothing compares what the rows say, so content changes pass silently, and the mark exists only as the "►" that `gridDrawCell` prepends to the name.

I want the mark to be data rather than a glyph. The grid gets a per-row mark callback, and the form answers it with the translated "row_shown_alone" text. The accessible row then carries that text as its description and adds `STATE_SYSTEM_CHECKED`. The glyph stays for the eye but is left out when a cell is drawn for a screen reader's words (`read_aloud`), so the name does not say the mark twice. For announcements, the per-window memory becomes a record holding the told row and each data row's name and mark. On an update I compare that record against fresh words and fire the narrowest events that fit. A name difference is a name change. A mark difference is a state change plus a description change.

The comparison cannot run on every `update_window` call. A content change reaches the grid in steps: the list changes, then the row count, then the layout. Comparing in the middle would report phantom removals followed by additions. So row moves are still told at once, because every arrow key should be heard. The content check is posted once as a grid message and runs after the steps have settled. A flag keeps only one post pending. If `PostMessageW` fails, the flag stays clear so the next update tries again. Only grids with `row_select` work this way. Other grids hand `WM_GETOBJECT`, focus announcements and forgetting to the cell-based palette object. Keeping the module pinned must then also account for palette objects still alive.

Deciding what changed has two cases. If the row count is unchanged and the new words are not a permutation of the old, rows were edited in place, and I tell each row that differs. Otherwise rows came, went or were reordered, as when the list is sorted. Then per-index comparison would be wrong, so I fire `EVENT_OBJECT_REORDER` on the table and describe only the current row, against an empty entry if it is new. After any change I re-tell the current row's selection and focus, because the reader's view was rebuilt.

Edge cases to check. The first rows shown are stored as the baseline without any event, and focusing the grid first also seeds that baseline. A grid with no data rows says nothing. A current row index past the new row list is skipped. Forgetting a window must drop both the row record and any cell record.

A test should pin down several things. The marked row reports the description and the checked state, and its name lacks the glyph. Renaming one category yields one name change on that child. Moving the mark yields state and description changes on both rows involved. Sorting yields a reorder. Several updates before the posted message produce a single look. The first display is silent.